The weekday caption on the widget can overflow the rounded outline drawn around it. A long day name, or a font wider than the one the layout was made for, runs past the outline's left side and over its pen. The weekday should always stay inside its frame, whatever font is set, and still read like the other captions.

Today KeyLabel::fit sizes the label to the widest of its lines in the current font and places it so that it ends at right_. Nothing limits that width, so the label grows leftward as far as the text demands. I want a maximum width on the label: when the text is wider than that, fit narrows the font with QFont::setStretch. The font's pixel size stays as it is, so the height matches the other captions. The first guess for the stretch is base * maxWidth_ / width. Hinting rounds each glyph's advance, so after that guess I step the stretch down by one until the text fits, and stop at 50 so the caption never gets unreadably squeezed.

Each fit has to start from the font the label was given, not from whatever it narrowed to last time. Otherwise a shorter caption would never widen back, so I keep baseFont_ separately and set the font only when it actually differs. setMaxWidth should report whether geometry or font changed, so that present() can OR it into changed the way setCaption and setColor already report. Zero means no limit. In present() the limit comes from rightEdge() minus look_.outlineLeft minus a small inset, which keeps the text clear of the rounded pen. The inset needs a new constant next to the outline height. One edge case: at stretch 50 the text can still be too wide and will overflow. A test should pin down that an over-long caption ends up no wider than the limit, that a shorter caption afterwards gets the unstretched font back, and that setting the same width again reports no change.